The suspended-accounts set keeps its current snapshot in a std::atomic<std::shared_ptr>. That type may not build on every standard library we target, and the thread-safety annotations do not check it the way they check generation_, which sits under the same mutex. I want the snapshot covered by that same mutex and its annotation. Behaviour must not change: readers still see a suspension change on the next request, and look-ups and database reads must never run with the lock held.

Today Contains does an atomic load of snapshot_ and, if it is null, calls load. load reads the database without the lock, then takes mu_ and publishes the result only if generation_ is unchanged. Set takes mu_, bumps generation_, copies the current snapshot, edits the copy and stores it. mu_ already orders all writers, so the atomic only matters for the reader. I can guard snapshot_ with mu_ (VN_GUARDED_BY) and have Contains hold the lock just long enough to copy the shared_ptr. The copy is a refcount bump, so the lock is held very briefly, and the look-up runs on the copied snapshot outside it. Holding the lock for the whole look-up would be simpler but would make every request wait on Set.

One edge case needs care. Contains must release mu_ before it calls load when the snapshot is null. load takes mu_ itself, and std::mutex is not recursive, so calling it with the lock held would deadlock. Set keeps copy-on-write, so a reader holding an old snapshot still sees a consistent set. A Set before the first load still only bumps the generation, which makes any in-flight load retry. The header comments need rewording, and the <atomic> include can go. Tests should cover a first call that triggers the load, a Set that is visible to the next Contains, and concurrent Contains and Set calls run under a thread sanitizer.